The client table and its count are kept apart in the session. Every caller indexes the raw table and has to keep NumberOfClients in step by hand, and the count and the records can drift apart. The table should own its own count, so that adding, reading and dropping a client always agree.

Today the session holds ClientTable, an array indexed by a cast client number, and a separate NumberOfClients. The client info screen writes a new record at NumberOfClients + 1. The entry screen bumps the count only after a save that was not an edit. A cancel path reloads an edited client from disk before dropping the unsaved one. Each of these spots duplicates bookkeeping that belongs to the table. The benchmark here does the same: it fills every slot and then sets NumberOfClients to MaxClients by hand. I am moving the records behind a Clients object that offers entry(n), NumberOfClients() and NewClient(record). NewClient returns the new index, so nothing computes slots itself.

With that, the benchmark just fills entries 1 through MaxClients and loops to MaxClients directly. It no longer assigns a count. It still needs a look whether NumberOfClients() then reports all of them, since that probably depends on how the count is derived. Tests that forced the count now load a full client file instead. Callers and tests should pin down that a full table refuses a new client and that the count matches what was loaded.